The workbook-name entry points misbehave in several ways. Defining a 3-D name should give a reference on the named sheet of the session workbook, even while another workbook is active, and it should work on both the 65,536-row and the 1,048,576-row grids. Rows 1 to 0x7FFF should mean whole columns. A name Excel refuses should be logged as Excel's own failure and not defined, with no message box. Reading a name's 3-D area back should find exactly the asked name, never a longer one that starts the same. Any failed step of the lookup should leave the area untouched.

Ranges are currently resolved through the application rather than the session workbook. The shared test helper still expects Application.Range for an area, and that property resolves against whatever workbook is active. So a user who switches to another workbook can have a name defined, or a range cleared or copied, in the wrong workbook. The name's reference can also pick up a "[Book2]" prefix. The fix is to build every range from the session workbook: Workbook.ActiveSheet for 2-D areas, and Workbook.Sheets plus Sheets.Item by index for 3-D ones. I build on the session workbook instead of activating it first, because switching the user's active workbook behind their back is worse than the bug.

For 3-D names, the reference is written from the area's own rows and columns. When the rows run from 1 to 0x7FFF, or from 1 to the grid's last row, the reference must collapse to whole columns such as "=Data!$C:$D". That matches the A1 form the DLL already uses for blocks. On the large grid, a row like 70000 must pass through unchanged, so nothing on the way can clamp to 65,536. Reading the area back must turn whole columns into rows 1 to the grid's last row. Every other area must come back exactly as it was given. The tests run both grids with UsingGrid so a hard-coded limit shows up.

Excel rejects many names: a leading digit or period, spaces, hyphens, anything that looks like an A1 or R1C1 cell, the bare letters R and C in either case, and names longer than 255 characters. Whether "XFD1" is a cell depends on the grid, so the version matters. I don't want to copy Excel's rules into the DLL. I let Excel refuse the name and report its failure (800a03ec) through the usual logging path, without a box, and define nothing. The test checks both DefineName and DefineName3d so neither path swallows the error or shows a box.

AskNameArea3d probably works in two phases. First it walks Names by index and compares bytes, then it falls back to Names.Item by name. The first phase must use an exact comparison. A prefix comparison would let "Name1" match "Name10", or the reverse, depending on order. I test both orders and both asked names. I also check that Names.Item is called exactly twice, which proves the hit came from the first phase and not the lookup by name.

The fallback fetches the name, then RefersToRange, then its Worksheet and Index, then the range's Row and its column Count. Any of these can fail. In each case the entry should return 0 and leave the caller's area as given. It must not partly fill the area with, say, a row but no sheet. So I fill a local and copy it out only at the end. The test asks for "BLOCK", which the byte comparison cannot match, so only the second phase can find it. It fails each call in turn with FailCall, then clears the failure and expects the full area to come back.

Other things must change to match. The range helpers in the shared test header must expect Worksheet.Range through the active sheet, plus the new 3-D call sequence. The CopyRange test on the large grid now sees an "A1:A1" range before the destination, which needs updating. The Ranges and Worksheets suites gain matching session-workbook and both-grid cases for clearing, reading the selection back, copying, and sheet names with apostrophes. No test should leave a box or an unexpected host log entry.